A position exactly on the 180° meridian or at 90° north gets a grid whose field letters run past R. The program cannot read that grid back. Points typed as coordinates and map clicks at these edges should get a valid grid that round-trips, like any other place.

DDtoGRID works its field letters from the offset longitude and latitude. At lon 180 or lat 90, that offset lands one step past the last field, so a letter beyond R comes out. Its header already says out-of-range input gives a meaningless six-character grid. I would rather keep that contract and add a separate entry for positions inside the working domain than quietly change what DDtoGRID returns.

The wrapper folds 180 east onto 180 west, since they are the same meridian. It pulls 90 north a nanodegree below the pole. The next double below 90 is not enough, because adding 90 rounds it back to 180. Every other value passes straight to DDtoGRID. The callers that take user positions should switch to the wrapper: parsePoint for coordinate text and the map's turn handler. Tests should check that "path 90,180 0,0" reports From: AR09ax, that AR09ax parses back, and that no printed grid has a field letter past R.